A sung (MP3) version keeps playing at its own tempo and key. Singers practising along need to slow it down or transpose it from the player and tunes screens. When the settings change mid-song, playback should carry on from where it is, with the new settings heard promptly.

Today the loader header only knows Add, Remove and Play requests. Once an MP3 feed is made in prepareMp3 it decodes at a fixed tempo and pitch, and topUpFeeds only calls fill() on each live feed. A tempo or transpose change on the track therefore never reaches a playing sung version. I add a Practice request kind and a practiceChanged entry point. Its handler does nothing by itself except wake the loader. The real work happens in topUpFeeds, which compares the track's wanted practice with the feed's and retunes it from the mixer's position with mp3StartFrames at once. That keeps every feed change on the one place that already owns feed filling. The alternative is a fresh Play request, but that would restart the song.

A feed may still be waiting for the mixer to take up its last change. So I need practiceWaits(), which makes nextWakeUp poll at feedInterval until the feed has caught up. Released sounds and non-MP3 sounds must be skipped. heardSeconds also has to map mixed frames through the track's clock to song time. A test should check that changing tempo mid-play keeps the position continuous and that the wake-up stops once the settings match.